The workday-counting benchmarks only measure the Bavaria holiday calendar, so there is no figure for the cost of counting workdays over a calendar that has weekends but no holidays. We want a benchmark that times multi-decade spans near the present against such a weekend-only calendar, to separate weekend handling cost from holiday lookup cost.

Right now RunCounts loops over the precomputed spans and calls CountWorkdays with Bavaria() hard-coded on every iteration, so every benchmark in this file measures the same calendar. To time a different calendar I make the calendar a parameter of RunCounts. I give it a default of Bavaria() rather than adding a second, near-identical loop helper. That way the existing benchmarks stay untouched and still call RunCounts(state, spans). The parameter is a const reference, so Bavaria() is evaluated once when the call starts, not on every iteration. That could change the baseline of the existing benchmarks slightly if Bavaria() isn't already cheap or cached, which I probably need to check.

The new benchmark builds a WorkCalendarT locally and initialises it with InitWorkCalendar, passing a default WeekendT, a nullptr holiday source and an empty list. I still need to confirm that a default WeekendT really means Saturday and Sunday rather than no weekend at all. It reuses Spans(36525, true), the same input as BM_CountDecadesNearNow, so the two results compare directly. The calendar is set up outside the timed loop, so only the counting is measured.